Fitting a concentration ("Ajuster la concentration") does nothing when the σ (conductivity) graph is shown, so users who measured conductivity cannot fit c₂ to those readings. The fit should also work on the σ graph, using σ readings, whenever σ was measured.

Today the header says that startFit does nothing on the σ graph or without a situation. The fit only ever compares the situation's points with the engine's curve for the other meter, presumably pH. So a user who logged conductivity and looks at the σ graph gets no fit at all. I want the fit to follow the graph's meter. On the σ graph it should fit σ, and it should skip points that carry no σ, since a measured point may hold only a pH reading. startFit should then bail out only when the situation has no σ measured, or when there is no situation.

The header comments need to say this. fitMeasurements should mention "the situation's readings of the graph's meter", and startFit's comment should describe the new rule for the σ graph. The real work is in the implementation. It probably needs to pick the engine's σ curve, and it needs to filter out points without σ. I should check how MeasuredPoints stores an absent σ. Tests should pin down four cases: a σ fit recovers a known c₂, points without σ are ignored, startFit is a no-op on the σ graph with no σ readings, and pH fits behave exactly as before.